The bridge test rigs each capture, by hand, what a run left in the bridge's resume, edge and recent-step rings. The plain-loop rig and the poll rig both copy the same marking and collecting code, including the clamp that takes at most the ring's length of recent steps. That duplication is fragile: a fix in one copy can miss the other. The wanted outcome is one shared way for a rig to take these ring snapshots, with the same behaviour as today.

Right now run_plain_loop_program notes interp_bridge_resume_total(), interp_bridge_edge_total() and g_itrace_recent_n before the run. Afterwards it walks each ring from its mark. Resume entries come from interp_bridge_resume_get. Edge entries are kept only when interp_bridge_edge_get returns true. Recent steps start at either the mark or g_itrace_recent_n minus kInterpRecentSteps, whichever is later, since older slots have already been overwritten. run_poll_programs repeats the same block almost word for word. Keeping two copies means keeping the wraparound clamp right twice.

My plan is to move both halves into the shared rig support, next to bridge_rig_step. There will be a small struct of three counters, a function that fills it, and a function that appends everything gathered since a given mark into the caller's vectors. The rig header then has to include interp_bridge.h for ResumeRingEntry and InterpEdge. I'm keeping the collector's vectors as output pointers rather than returning a struct, because both outcome structs already hold separate resumes, edges and recent fields. Writing straight into them keeps each call site to a single line.

The behaviour must stay the same. That includes the strict greater-than in the clamp, skipping edges whose get fails, and indexing recent steps modulo kInterpRecentSteps. A good test is a run that produces more recent steps than the ring holds: it should yield exactly kInterpRecentSteps entries, the newest ones. The existing plain-loop and poll expectations should pass unchanged.